When an inter block sits far brighter than its prediction (for example a bright picture over a dark reference), its DC coefficient can go past the -1023..1023 range that the first value of a chunk can carry. The encoder's reconstruction and what a decoder produces from the stream then disagree, and the rate/distortion figure for that block is measured on a value the stream can't hold. Such blocks should round-trip exactly, with pricing and distortion based on what actually gets written. The statistics feedback for pattern and motion blocks also needs checks.

A residual of +240 across a block gives a DC of 1920 at q = 0. The transform-point code can price and measure that DC as it is, and the plane writer then has to put it at the start of a chunk, where only -1023..1023 fits. I think the right place to fix this is where inter points are made: clamp the DC to the chunk range before pricing and before measuring distortion. Then the point the search picks already describes the reconstruction the decoder will get, and the writer needs no second correction. Clamping only in the writer would keep the stream legal, but the chosen point would report a distortion that never happens, and the writer's reconstruction could drift from the estimate.

By my arithmetic, the clamped 1023 adds ((1023 × 65536 >> 11) + 127) >> 8 = 128 to the prediction. So a flat 10 predicting 250 reconstructs to 138, with distortion 64 × (250 − 138). The transform test should pin that number. A writer test with all blocks forced to inter over a dark reference should round-trip and show 138 at the first pixel. I'll vary the bright picture slightly outside the first 8 columns so that not every block is identical.

While I'm in this test file, I also want to cover the feedback the writer returns. The test uses a 64×32 plane where every block is a pattern block except the first four in the last row, which are motion with a zero vector. My expectation, which the test should confirm, is 28 pattern values plus what is probably a start entry, twice that plus one for colourCount, and motion counts staying at 10 with 80 bits. Four vectors are too few to replace a history of ten or fewer values, so the start entry should survive.